The noise blur spends much of its time computing fractal noise, and it does this one pixel at a time through FractalNoise2D. This happens both in NoiseBlurPlanes and in the fast path of NoiseBlurPlane. On processors that can evaluate several noise values together, that time is wasted. The wanted outcome is that these blur paths use the multi-lane noise evaluation where the processor supports it, so large images blur faster. The output must stay bit-for-bit identical to what the blur produces today, on every machine.

Right now both NoiseBlurPlanes and NoiseBlurPlane work on one row per task, through ParallelRows. Each row computes v = f * (ys + i) once. For each pixel j it then computes u = f * (xs + j), calls FractalNoise2D(u, v), divides the result by 1.5, and passes that value to NoiseBlurPixel. In NoiseBlurPlane the same loop handles both the fast and the slow case. The only difference is whether a pointer to an InsideLines is passed in or nullptr. The per-pixel scalar noise call is the part that can be vectorised now that FractalNoise2DLanes exists. Its contract in the header promises the same values as FractalNoise2D, and the new test checks that.

My plan is to add a small helper in the anonymous namespace, RowNoise. It fills a u array with f * (xs + j) for j below width and fills a matching array with v. It makes one FractalNoise2DLanes call and returns the results. Computing a whole row at a time fits the existing per-row parallelism, and the width need not be a multiple of eight because the lane function takes any n. The u expression must stay exactly f * (xs + static_cast<float>(j)), and v must stay f * (ys + i), so the inputs match the old per-pixel ones bit for bit. The division by 1.5f stays at the point of use. The cost is three allocations of width-sized vectors per row, which is small next to the blur work per row.

In NoiseBlurPlanes I replace the scalar call outright. In NoiseBlurPlane I split the code so that the fast branch builds its InsideLines and the row noise, loops, and returns early. The non-fast branch keeps its scalar FractalNoise2D loop with nullptr. That leaves the slow reference path unchanged, which keeps it useful for comparison against the fast path.

Correctness rests entirely on the lane implementation matching the scalar one. That covers NaN, clamping of huge values, lattice points, and signed zero, and the lane test pins down all of those but NaN with a count that is not a multiple of eight. For the blur itself, a test should confirm that NoiseBlurPlane's fast and slow paths still agree and that NoiseBlurPlanes output is unchanged. Machines without AVX2 probably take a scalar fallback inside the lane function, which I still need to confirm.